In the research header, the three category boxes and the "Forschungsetat" box are always drawn at the picture's fixed width. A translation with a longer name runs past the box's edge. Each box should grow to the right to fit its translated label, and the German layout should stay exactly as it is now.

Right now `forschungsKopf` draws picture 5 of the interface with `zeichne` at x 395 for each category row and again at y 125 for the budget label. The texts are drawn at x 404. The picture never changes width, so a longer translation of "Defensiv & Offensiv" or "Forschungsetat" spills outside it. The other screens are moving to the new `zeichneBreit` / `zeichneUnter` pair on `Rahmen`. `zeichneUnter` keeps a button centred where it was, which suits those screens, because their labels are centred. Here the label is left-aligned at 404, so the box has to grow to the right, towards the panel edge. `zeichneBreit` from the same x does that.

I ask for width `textBreite(name) + 18`. That covers the 9-pixel inset on the left and a matching margin on the right. `zeichneBreit` draws the picture unchanged whenever the requested width is no more than its own, so the German names, which fit, keep the same look. I resolve `tr` once per row and reuse the result for the text. The green selection fill still ends at x 623. A test should check that German output is pixel-identical, and that a long label widens the box and leaves nothing outside it.